The shared dialog-styling helpers (role fonts, text fitting, dialog buttons, translated text) live inside the network wait dialog's folder and in the bare net namespace. Other dialogs reach into that folder, and generic controls sit under "table" and "dialogs". These shared pieces should live in a common UI area with their own namespace, so non-network dialogs can use them without depending on networking code.

Right now the welcome-controls file includes "net/wait_dialog/dialog_look.h" and calls SerifRoleFont and FittedFont unqualified, because they sit in the same brisknot::net namespace. MakeWelcomeLabel, MakeWelcomeEdit and FitLabelColumn all lean on them. The password dialog, its network half and the wait dialog do the same, and they also pull in the card button from "table/button", while the password and wait dialogs also pull in the fixed-dialog helper from "dialogs/notice_box". The styling code belongs to no single dialog, so keeping it under net/wait_dialog ties every user to the networking tree.

I'm moving the look helpers to ui/dialog_look, the notice-box helper and the button to ui/, and putting the look helpers in a brisknot::ui namespace. Every call site then qualifies them as ui::SerifRoleFont, ui::FittedFont, ui::DecorativeRoleFont and ui::MakeDialogButton. I'd rather qualify each call than add using-declarations, so it stays obvious where the helpers come from. The translated-text lookup, DialogText, becomes ui::WordText in its own ui/text header, so files that use it need that include too. The welcome controls only use fonts and need only the new dialog_look path. The welcome helpers stay in net, since they are specific to the welcome dialog. Behaviour should not change, so the main check is that everything builds and the existing dialog tests still pass with the same fonts and fitted sizes.